The program-level road tests have one test that strings together cancelling a shutdown, opening About and running Test mode. It is slow, because it advances the clock by many seconds, and most of what it checks looks duplicated by the narrower engine and window tests. I want the suite trimmed so that each behaviour is pinned in one clear place, with nothing that matters losing coverage.

CancelAboutAndTestReachTheirRules starts with "-InhibitShutdown" and advances 12'000 ms to reach Shutdown. It then clicks Reset and expects Initialise plus a ",  Reset    , Power Off ," log entry. Next it opens About and waits for it to close itself. Last it enters Test mode, checks the caption changes to "Vespar - Test Mode" and back, and checks that no power calls happen. The Reset path is already pinned in EngineTest's CancelByEntitledUserAndRefusalForOthers, which checks the Reset/Power Off log pair directly. Repeating it end to end only adds clock time and another place to fix when wording changes.

I'm removing the whole test rather than cutting it down. Its three parts have nothing to do with each other, so keeping one fragment would still leave a grab-bag. Before I delete it, I still need to confirm that the About auto-close after four seconds and the Test-mode caption round trip, which shows "Vespar Test" and makes no power call, are each covered by a narrower test. SwitchesSimulateTheActionAndShortenDelays probably covers the no-power-call side. If either check has no other home, it should move into the focused suite instead of disappearing.